Opening a large workbook is slower and heavier on memory than it should be. The whole-file read zeroes a buffer the size of the file before reading into it, and the buffer is copied again each time it has to grow. When memory runs out, a raw allocation failure escapes instead of the usual file error. Reading should fill memory straight from the file without clearing it first, and when a stream is copied out the file's memory should really be given back. A file that cannot be held should fail like any other unreadable file, with "no memory" as the reason.

Today ReadWholeFile opens the file, checks with fstat that it is not a folder, and allocates a Bytes of st_size + 1. Constructing that vector zeroes every byte, which for a big workbook is a full pass over memory that read() overwrites straight away. When the file has grown, the loop doubles the vector, which zeroes and copies again. At the end it trims to the bytes read. Any std::bad_alloc goes straight out of the function, so the caller sees an allocation failure rather than an EngineError. I want to read into a MappedBuffer, mapped memory that nothing clears first, and keep the same shape: one byte of spare room so the end shows at once, growth by doubling with Grow, and SetSize after each read so that a file that shrinks ends where its bytes do. I choose not to map the file itself, because a file cut short by another program would fault on access instead of just returning a short read.

The buffer construction and the read loop go inside a try that catches bad_alloc, closes the descriptor and calls Fail with ENOMEM. Fail inside that block throws EngineError, not bad_alloc, so the catch does not swallow read errors. An empty file still gets a one-byte buffer and ends with size zero. EINTR is still retried.

Callers change with it. ParseWorkbook and ReadXls(Bytes&&) now take MappedBuffer&&, and giving the file back after a copied stream becomes file.Release(). The non-compound branch passed the vector to ReadBiffStream, which takes a const Bytes&. It now goes through the pointer-and-size ReadXls, which probably reaches the same BIFF path, though that still needs a look. The header comment gains "no memory for it". Tests should cover exact size and contents for an empty file, a small file and a large one, and a folder still failing with its own reason.